IsingModel::Sum carries the same bookkeeping twice, once for the couplings and once for the fields. For each map it keeps its own vectors of inserted entries and postponed additions, reserves them, inserts or queues, rolls back on failure and applies the queued additions at the end. The two copies can drift apart when one is edited and the other is not. I want a single shared piece of logic for both maps. Sum's behaviour must stay exactly as it is, including the all-or-nothing guarantee and correct results when a model is summed with itself.

Sum today walks model.j_terms_ and then model.h_terms_. For each key it calls try_emplace on its own map. A fresh entry is recorded in new_couplings or new_fields and reported through NoteNewCoupling(it) or NoteNewField(label). An existing entry has its addition queued in coupling_additions or field_additions. If anything throws, the catch block erases the recorded entries, calls ForgetVarCount and rethrows. Only after both loops succeed are the queued additions applied and constant_term_ updated. All four vectors are reserved to the source sizes before the try, so the push_back and emplace_back calls after an insertion have room and probably cannot throw. That is what makes the rollback complete.

The logic per map is identical except for the map type and the note call. I plan a small class template in the anonymous namespace, parameterised on the map type. It owns both vectors and reserves them in its constructor. It provides an insert-or-queue operation, an undo that erases the inserted entries, and an apply step for the queued additions. I choose a class over a free function template because the state has to live across the loop, the catch block and the final apply. Passing four vectors to helpers would keep most of the clutter.

The insert operation returns the new iterator as a std::optional, and nothing when the key already existed. The coupling loop needs the iterator for NoteNewCoupling. The field loop only tests it, because NoteNewField takes the label. The optional covers both without a second method.

The ordering has to be preserved. Both helpers are constructed before the try, so a failed reserve still leaves the model untouched. Entries are recorded right after insertion, and the note calls run after recording, so a throwing note is undone too. Additions stay deferred. When a model is summed with itself every key already exists, so nothing is inserted, and the values read are the originals rather than ones already doubled. Undo erases by iterator, which assumes iterators to inserted entries stay valid while later insertions happen. The existing code already relies on this. If JTerms or HTerms is a hash map, that still deserves a look. ForgetVarCount and the constant update stay in Sum. Adding <optional> is the only other change here.

Tests should pin down several cases. Summing models with overlapping and disjoint couplings and fields gives entrywise sums. Self-sum doubles every coefficient and the constant. A sum that fails partway, for example when noting a new coupling or field throws, leaves terms, variable list and counts as they were. The existing randomised comparison against the reference, which exercises self-sum, should keep passing unchanged.